Rich text from LibreOffice or Word often loses its Chinese formatting when our RTF reader opens it. A bold heading with a larger size on its Chinese characters comes in plain, while its Latin letters keep their bold. Text that marks only the Latin letters bold, or that switches bold off just for the Chinese, also reads wrongly. Two more problems need fixing. A stray half of a surrogate pair written with `\u` must read as the replacement character rather than as broken text. A paragraph made of tens of thousands of small runs, such as a pasted web comment, must load in reasonable time and in full.

The reader keeps one `State` per group, with bold, italic, underline, strike, font, size in half-points and colour, and applies it to every character of a run. Word processors don't format East Asian text through those controls alone. LibreOffice writes `\loch\b` for the Latin letters and `\dbch\ab\afs32` for the CJK ones in the same run. Since the reader only honours `\b` and `\fs`, the Chinese characters take the Latin format and the heading's CJK bold and 16 pt are lost. Word writes plain `\b` and means it for every script, so its files already mostly work.

The easy fix would be to treat `\ab` as a synonym of `\b`. That is wrong, though, because both Word and LibreOffice put `\ab` after `\rtlch`, where it belongs to right-to-left scripts. Word's second run in my sample carries `\rtlch\fcs1 \ab` and is not bold. So I track which character set the associated controls currently address: `\rtlch` selects "other", `\ltrch`, `\loch` and `\hich` select Latin, and `\dbch` selects the double-byte set. Only associated font, size, bold, italic, underline and strike given under `\dbch` are kept, as overrides, with -1 or 0 meaning "as the Latin text". When a run is emitted, characters in the East Asian ranges (ideographs, kana, hangul, CJK punctuation, full-width forms, and everything from U+20000 up) get the state with those overrides folded in, and everything else gets the plain state. Each set switch flushes pending bytes, because the set in force matters at the moment bytes become text. Associated controls outside the text destination, such as in the font table, are ignored.

There are edge cases. `\ab0` must force the CJK characters non-bold even when `\b` is on, which is the third LibreOffice paragraph. Inside a group these fields are saved and restored along with everything else. The writer has to emit something that reads back to the same per-character bold. The round-trip test checks this at each sampled position, and I still need to confirm that the write path does it.

The many-runs case is a separate cause. Each inserted run makes the document lay out again, so one paragraph with forty thousand runs is quadratic. Wrapping the whole read in a single edit block on the cursor, from `beginEditBlock` after clearing to `endEditBlock` before returning, defers layout to the end.

For surrogates, the `\u` path probably needs to hold a high half until the next `\u`. It should pair the two halves when a low half follows and emit U+FFFD when something else comes first: a plain character, a paragraph break, a lone low half, or the end of the group or file. Each of those should also survive a write and read.

The tests use a small helper that puts a cursor one past the position and reads its char format, which gives the format of that character. They pin bold and point size on 星 and H in the LibreOffice heading. They check that only the CJK characters of the second paragraph are bold and that the third has Latin bold with CJK explicitly off. They check Word's bold and non-bold runs, and that writing and reading back keeps the text and bold. The surrogate cases cover lone high and low halves, a proper pair, halves split by text, by `\par`, and at the end. The large case loads 40,000 alternating runs through `QtRichText` from a file, expects length 40,000 and checks the last two characters' bold.